When this account may not write where a vehicle set or the shared driver database lives, saving fails with a plain "cannot be locked" input/output error. That error looks the same as any passing disk trouble, so the save cannot tell "no right to lock here, ever" from other failures. The common case is a driver database owned by another account or kept on a read-only file system. There, the user's driver edits should still be kept, for example in a copy beside the set, and not lost in a failed save. A lock refusal needs to say when the cause is missing rights.

Today openLockFile and openLockFileAt give back -1 and a human sentence in `why` whenever the lock file cannot be used. SetLock stores that sentence in refusal_. Callers can tell held, busy and refused apart, but nothing more. The errno that caused an open failure goes into unopenedReason and systemReason and becomes text. The caller in FileSetWriter then only has a message, and matching on wording it does not own would be fragile. So the cause of a refusal has to travel next to the text. It cannot be rebuilt from it.

A plain bool, passed by reference down the same path as `why`, seems the right size. Callers need one answer: will waiting or retrying ever help? A full errno field would push platform detail up into the writer. A new mode or enum on SetLock would touch every user of busy() and held(). I'll count EACCES, EPERM and EROFS as "denied". Those are the account's rights and a read-only mount. ENOENT, ELOOP, or a lock file that is not a regular file are something else, so they keep giving an ordinary refusal. The other refusals inside openLockFileAt, such as a failed fstat or a file of the wrong kind, leave the flag alone. SetLock's denied_ starts false, so they read as not denied.

errno has to be read once, straight after the failed open. The current code passes errno into unopenedReason, which may make calls of its own. I'll copy it into a local first and use that local for both the flag and the message. The folder-open path will then read errno twice, once for the flag and once for systemReason. I'll work out the flag before the message is built. That path counts too: a folder this account cannot reach is the same kind of permanent refusal.

The sticky-folder fallback needs care. When the common lock file belongs to someone else in a sticky folder, a second try is made with the user's own file, named with the euid as suffix. That try decides the outcome, so the flag must be reset to false before it. Otherwise a denial on the other account's file would still show if the user's own file then failed for an unrelated reason. If that fallback is not taken, the flag from the first try stands. That covers fstatat failing and the common file turning out to be the user's own.

In the header, denied() reports !held_ && denied_, so a held lock never claims denial. The move constructor and move assignment must carry denied_, or a lock returned by value from lockForWriting would lose it. FileSetWriter::throwUnlockable gets the flag and throws a distinct exception type. The exception keeps the same message and the same EInOutError kind, so existing handlers still see it as an I/O error. The vehicle save can then catch that type for the driver database and write the edits to a copy beside the set. That probably needs the copy's name added to the set's save targets, and the old name kept so earlier journals still resolve.

Tests should pin these down. A folder made unwritable by chmod must give a lock that is refused and denied(). A lock file that exists but is not a regular file must be refused but not denied. A busy lock must not be denied. A moved SetLock must keep denied(). In a sticky folder where another account owns the common file, the fallback's own result must decide the flag. The chmod tests probably need skipping when run as root, since root ignores those rights, and EROFS is likely hard to set up outside a special mount.